Several engine test fixtures each carry their own copy of the "wait until the backup engine is idle" logic, and the copies already differ in their time limits. Tests should share one idle wait so they agree on what idle means and how long to wait.

Right now this fixture's WaitForIdle builds a lambda that checks GetActiveOperationCount() == 0 and !IsAnyWorkerAlive(). The worker check is there so the wait also covers the worker writing the catalogue after its operation ends. WaitForIdle runs the event loop until that holds, with a WorkWaitLimit sized from bytesOfWork, then drains the event loop. Another fixture's BackUp repeats the same predicate but uses a fixed 60-second limit and calls DrainEventLoop separately. The copies can drift apart, and the fixed limit ignores the size-based budget. I'll move the logic into EngineFixture as WaitForEngineIdle(bytesOfWork). It gets the engine from Manager::Instance()->GetBackupEngine() and does not rely on any one fixture's engine member.

Here, WaitForIdle becomes a one-line forward, so its callers keep the same signature and the default of zero bytes. The BackUp helper asserts on WaitForEngineIdle() with its default. That swaps the fixed 60 seconds for WorkWaitLimit(0), so I need to check that this budget is at least as generous. The fixture's source also needs the BackupEngine and WaitLimits includes. Existing backup tests should still pass, and none of them should reach the limit while the catalogue is being written.